A piece-by-piece body read keeps handing over data after a signal handler has raised between two pieces, because each wait can still end as ready. The read should stop there and report an interrupted body error, so a fast stream stays stoppable.

In Body::read_pieces I point the transfer at the sink, resume it if it was paused, and call detail::lane_wait until the transfer is finished or the sink is full. lane_wait polls the interrupter only when a poll is due, also when the wait ends at once. So if a handler raised while the previous piece was being taken, the next wait can find finished or sink_full already true and return WaitEnd::Ready. The read then carries on as if nothing happened, even though the raise has been recorded. My fix is to make end mutable and, after the wait, downgrade it to WaitEnd::Interrupted when rt::interrupt_raised() reports a raise. The existing give_up(wait_error(..., Body)) path then produces the error. I read the already-recorded flag rather than polling again because the polling cadence belongs to lane_wait.

I place the check after the branch that calls stop() and returns false, so that early exit keeps its priority. A test should raise the interrupt between two pieces of a body that arrives quickly. It should check that read_pieces returns a Body-kind error instead of more data or success.